The port list only gives bare names like "COM7", so an operator can't tell which real device each one refers to. We need a second listing for display that shows each port together with its device path, e.g. "COM7 (/dev/ttyUSB0)". The existing name-only list must stay as it is.

Right now COM_Ports_auflisten walks n from 1 to COM_Nummer_max, calls COM_Pfad(n), keeps the entries that ist_echter_Port accepts, and pushes only "COM" plus the number. The path is already computed for the check and then thrown away, which is why the operator only sees names. Copying that loop into a second function would duplicate the bounds and the filter. So I'll put one helper, Ports_auflisten, in an anonymous namespace. It takes a flag that adds " (" + pfad + ")" to the name. The existing function and the new COM_Ports_mit_Geraet are then one-line wrappers, and both lists always contain the same ports in the same ascending order.

I compute the path once per n and reuse it for both the check and the label. The header needs a declaration with a comment showing the format. The test should check that the device list matches the plain list entry for entry, with "COM7 (…)" and "COM12 (…)" built from COM_Pfad. It should also check what COM_Pfad returns, which is probably the canonical target of the symlink, so the label shows the resolved device and not the link.